Every execution of a prepared statement builds its error-context text up front. That text is the statement as written and, for translated shapes, the statement as translated again. It is built even though it is used only when something fails. On hot paths that run the same shape many times with bound values, this per-execution translation gives back on the client much of what preparing the shape once saves. The context should be built only when a failure is actually reported, and error messages should stay as they are.

Right now ExecuteStatement builds a std::string context for every call: "statement: " plus the text, and when the prepared shape is translated, "; as run: " plus nonOracleStatement of the text. That string then goes to raiseOdbcError on bind or execute failure, into the mismatch AutomationError, and into readResult, where the Reader keeps a reference and passes it on only in fail(). So the translation runs every time even though nothing reads it on success. I'll have readResult and Reader take a const std::function<std::string()>& and call it only inside fail(). The session then passes a lambda that captures the statement and the translated flag, and calls context() at each failure site. The other path, which already has a plain string, just wraps it in a lambda that captures it by reference. raiseOdbcError keeps its string parameter, so its callers that hold the function pass context() instead. Caching a precomputed context per shape would not work, because the text carries the values and differs on every execution.

Lifetimes matter here. Reader stores references, and the lambdas capture statement and context by reference, but everything is used within the call, so that holds. The header comment needs to say that context() is asked for only on failure. I'm also adding a note at describe() about the catalog query and why SQL_DESC_TYPE was not used instead. Tests should check that failure messages still contain the statement and the "as run" text for translated shapes, and that a successful execution never calls the context function.